The database object is called `dm` throughout the code. It appears as local variables in the hostile-input tests, in the screenshot program, and in the fuel page test fixture, and `FuelPage` takes a `dataModule` parameter that it stores in a member named `dm`. The abbreviation says nothing to a reader who doesn't already know what it stands for. I'd like every place that holds or passes the database to call it "database", with members following the usual `m_` convention. Nothing should change in behaviour; the goal is only that the code reads plainly.

The hostile-input tests (texts, numbers, missingDatabase, corruptDatabase, missingTable, the locked, read-only and export cases, and twoCopiesWritingAtOnce) each create a local `Database dm;`. They pass it into `VehicleDialog`, `DriverDialog`, `PetrolStationsDialog`, `FuelRecordDialog`, `UserAdminDialog`, `FuelPage`, `MainWindow` and `FuelLogStore`. The type already says what the object is; only the variable name is cryptic. The same pattern shows up in the screenshot program's main, in the `TstFuelPage` fixture's `std::unique_ptr<Database> dm`, and inside `FuelPage`. There the constructor parameter is `dataModule` and the stored reference is `dm`.

The fix is a rename. A reader should not have to decode "dm". In the tests I rename the locals to `database`, which matches the type and the constructor parameters I'm giving the classes. The fixture member gets the same name, and its init, cleanup and every `*dm` use follow it.

Inside `FuelPage` I considered two options. One is to keep a member called `database` and accept the shadowing in the constructor. The other is to follow the `m_` prefix the class already uses for `m_vehicleList` and `m_records`. I'm going with `m_database` for the member and `database` for the parameter. That way the initializer list and the method bodies never confuse the two names.

Every use of the member in `FuelPage` has to move to the new name. That covers the `VehicleList` it builds, the `FuelLogStore` objects in list, editRecord and SpeedButton3Click, the `monthlyLitres` call in mysetpic, and the two `FuelRecordDialog` constructions. The other dialog classes probably carry a similar `dm` member or parameter and are worth a look for consistency. They take the database as their first argument, so call sites don't care what they call it internally.

There are no edge cases in the usual sense. The risk is a missed reference, and the compiler catches that as an unknown identifier. The one thing to watch is a pure rename accidentally turning into shadowing. For example, a lambda or block inside a test could capture a different `database` if one existed in an outer scope. These tests declare a single local per function, so that doesn't arise. In texts, the inner blocks reuse the same outer `database` just as they reused `dm`. Destruction order in the fixture's cleanup stays the same: the database goes first, then the desktop, then the home.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The hostile tests, `TstFuelPage` and the screenshot program should all build and pass exactly as before. That confirms the database is still threaded through every dialog and store, and that nothing was left pointing at the old name.